The test ZweiKopienEineSekundeAuseinanderGehenNachDerErstenAus is flaky. It measures when the "copied" hint goes off by polling, so the moment it records can come later than the moment the hint actually went off. A slow poll can then push it past the upper bound and fail it. The test should record the exact moment the hint switches off, so that it passes and fails on the model's behaviour and not on when the poll happens to run.

Right now the test calls kopiert twice, a second apart, and notes the time of the second call. It asserts the hint is still on, then calls warteBis until kopiertHinweis is false, and only then reads uhr.elapsed(). That reading is the time the poll noticed, not the time the model turned the hint off. With no limit on how late the poll wakes, the upper check against zweite plus hinweisDauer can fail even when the model behaves correctly. The lower check can only be helped by the lag, and that lag also hides an early switch-off. The fix is to catch the transition where it happens. FensterModell emits geaendert, so I connect a lambda to it that stores the elapsed time the first time the hint reads false. The wait then only checks whether that value is set, and both bounds are checked against it.

The "first time" guard matters, because later geaendert emissions must not overwrite the value. I also drop the assertion that the hint is on right after the second copy. Its job is effectively covered by the lower bound.

The other changes, setting the offscreen platform in qtAnwendung and resetting fenster_ before the model in Leiste's destructor, go with this as hygiene.